The node graph and statistics charts take the general quantity type. That type also covers the constituents table and "no quantity", and neither has a chart line. So the accessors fall back to the V lines through a default branch, and the title and command helpers accept values that mean nothing to them. The chart code should accept only H, Q and V. A wrong quantity should then be rejected at compile time and not quietly shown as velocities.

Today NodeGraphs::lines and Statistics::chart switch over Quantity. They return the H or Q data and let V, the constituents table and the empty quantity all land on the V set through a default branch. targetOf in the statistics code does the same. The title, axis, hint and command helpers also take Quantity, even though only three values make sense for them. The catch-all default hides a mistake: the code compiles whatever is passed in, and a wrong argument silently draws the velocity chart. I want a quantity type for chart lines with exactly H, Q and V, plus a list of the three to loop over, an index for it and a way back to the general quantity. Table lookups and quantity letters still go through results.table and quantityLetter.

The accessors can then index a three-entry pointer array by the line quantity and need no fallback. targetOf keeps its switch but gains an explicit V case, so the compiler can flag any case I miss. Every caller in this header and in the statistics header has to switch its signature. columnsOf and index probably need overloads too, so those still need a look. A test should check that lines and chart return the H, Q and V data for each line quantity. It should also check that the titles and command strings are unchanged for all three.